When a device pushes a contact and the service keeps that copy but the answer is lost, the device no longer knows of any shared copy. After that, if another device changes one field of the contact and this device changes a different field, one of the two changes is lost, because the later copy wins as a whole. Both edits should survive: each field should keep its own later change, on every device.

Today, when planning a pulled change with no known base, the code lets the later copy hold whole. That rule fits a first pass after signing in or a restored row. It loses work after a lost push answer, though. Device B's copy is on the service, and A then sets the phone. When B later sets the title, its copy is newer whole, so A's phone is overwritten. Both copies already carry per-field change times, so I can do better. If the local row is live, the pulled one is not deleted, and both carry times, I will merge per field. I build a base from the two rows. A field they hold alike keeps its value in that base. A field that differs gets a sentinel no real value equals, so it reads as changed on both sides and the later change wins. I lift the sentinel out of as_made so both paths share it. If the local times turn out to be missing after add_local_times, I restore the row and fall back to whole-copy.

I also need to update the comment at the top of the merge file and the test file's opening comment. The test loses B's push answer, has A set the phone and B later set the title, and then checks that both devices hold "111" and "CEO".